On Windows, port numbers are handled the POSIX way. A port with no table entry falls back to /dev/ttyS<n-1>, and the tool assigns and stores its own COM numbers. Windows already names its ports COM<n>. Each port found should keep its system number and open as \\.\COM<n>, so users see the names Windows shows.

Today PortDirectory::DeviceOf returns the table entry or builds "/dev/ttyS" + (number-1) on every platform. RefreshPorts always runs AssignPortNumbers and saves the result when it reports a change. On Windows, the tool's own numbering conflicts with the system's COM names. The Windows SavePortAssignments also returns false, which callers may read as a failed save. The test for out-of-range indices needs an #ifdef for each platform's expected path. I route the fallback through DefaultPortDevice, which gives the platform's spelling, so the tests can compare against it directly. I add SerialDeviceInfo::system_number and SystemNamesPorts().

When the system names the ports, RefreshPorts clears port_assignments and saves nothing. It then lists every discovered device under its system_number. A device is skipped if its number is not above zero or if a [Ports] entry already holds that number. That is better than feeding the system numbers into AssignPortNumbers, because nothing about them belongs in the settings. The registry-backed SavePortAssignments now returns true. The header comments on the table and on RefreshPorts need to describe this Windows behaviour. Tests should check that DeviceOf falls back to DefaultPortDevice and that a [Ports] entry wins over a system number. The extreme and negative numbers in DeviceForPort should also still come out as the default device.